The lint subcommand only reads a configuration file from a path, so it cannot sit in a pipeline after another tool. It should accept `-` as the file to mean standard input, as the other subcommands that edit pages do. Lint should also judge the ribbon part of a file the way the editor's pages would read it, not just the settings vocabulary. The text output, the JSON object with its "findings" array, and the exit codes (clean versus bad input) must stay as they are, so existing scripts keep working.

Today `LintConfigFile` builds a `std::vector<Finding>` and returns it. The early cases each return a one-element vector: unparsable, unknown root, and a file for the wrong product. Otherwise it returns whatever `CLinter(root, vocabulary).Run()` collects. `CLintCommand::Run` then hands the vector to `WriteText` or `WriteJson`, and the exit code depends on whether the vector is empty. The file comes from `ReadConfigInput(m_strPath)`, which only knows paths. The file also keeps its own `kXmlFormatError = 246` to look up the English "not XML" text, which duplicates a value that belongs with the document code.

For standard input, `ReadConfigInput` needs the command's input stream, so I will pass `streams.in` and let it treat `-` as a request to read that stream. The option help text should say so. That keeps the decision in one place, and the set command already loads through `LoadPagesInput(..., streams.in)` in the same way.

For the ribbon, the linter needs the product's ribbon model. The `CCliPages` object built for the file's product already exposes `Ribbon()`, and the page view code reads hidden ribbon paths from it, so I will construct one after the product check and give `pages.Ribbon()` to `CLinter`. The constructor and `Run` in Linter.h have to change to match. I still need to check that building `CCliPages` for a product is cheap and has no side effects, because lint now does it on every valid file.

While the linter signature is changing anyway, I want findings to be written as they are found instead of collected first. The obvious alternative is to keep the vector and only add the ribbon argument. But a callback, a `FindingSink`, lets text output stream line by line and removes the intermediate container. The function then returns a `std::size_t` count, which is all the exit code needs. The early returns call the sink once and return 1. For JSON, `Run` opens the object and the "findings" array itself, writes each finding through a small helper, and closes both afterwards. The shape stays the same, including an empty array when the file is clean and a single entry for the unparsable, unknown-root and wrong-product cases. I will move the format-error id to `document::kXmlFormatError` and drop the local copy. The value and its home need confirming so the message text does not change.

Edge cases to watch. Reading from `-` must still fall back from plain to sealed XML the same way a file does, and a read failure must still return `kExitUsage` before any output, so JSON mode never prints a half-opened object. The returned count must equal the number of sink calls, or the exit code will disagree with the output. `--product` checking still runs before the ribbon or linter work. I also need to look for any other callers of `LintConfigFile` or `CLinter::Run` that expected a vector.

Tests should cover:
- lint of `-` with a plain file and with a sealed file on standard input;
- the JSON output keeping exactly the "findings" array with "code", "message" and "where" keys, including an empty array and exit code zero for a clean file;
- each of the three early findings giving exactly one entry and a bad-input exit;
- the unparsable message still carrying the English format-error text followed by the "(neither as plain nor as sealed XML)" suffix;
- at least one ribbon-related finding, so the new argument is really exercised.